Several test files each carry their own private copy of the same small helpers. One reads every row of a file list into a string list, starting from row 1. Another sorts a string list for order-insensitive comparisons. The copies also go by different names, such as rowTexts in some files and rows in another. This duplication makes the tests harder to read and maintain, and the copies could drift apart over time. The list-interaction tests should use one shared test helper for reading rows, the same one the other test files use, and should keep their behaviour exactly as it is.

Right now the list-interaction test file defines rowTexts in an anonymous namespace. It walks rows from 1 up to and including list.count() and appends textAt for each one. It is the main way these tests check the list's contents. The drag steps, the scroll band, drags of a row that has since gone, the drag pointer, the pointer reset over the list and the removal cases all compare its result against an expected QStringList.

The sample-loading tests have a word-for-word copy of it. The intake tests have the same loop under the name rows, and they also define their own sorted helper. The folder-scan tests define sorted as well. None of this is specific to any one test. It is generic support code that has simply been copied from file to file.

The cleanup puts the row reader and the sort helper in one support header, support/list_helpers.h. The row reader becomes test::rowsOf and the sort helper becomes test::sorted, next to the existing window_fixture support. Each test file then includes that header and drops its local copy. I could instead promote one file's version, for example by moving rowTexts into the window fixture. But reading rows is really about the FileList, not the window, and the folder-scan tests need sorted without needing any window. A small standalone header that both kinds of test can include fits better.

The name rowsOf also reads naturally at the call sites. I'm not touching fiveRows or kFiveRows, because they belong to these tests only.

In this file the work is mechanical. I add the include next to the other support headers and delete the anonymous-namespace rowTexts. Then I switch every QCOMPARE(rowTexts(...)) to test::rowsOf. That includes the one in scrollBand that takes a local `list` reference rather than f.list(). I have to make sure rowsOf keeps the same semantics: a 1-based loop that includes count(), takes a const FileList reference and returns texts in display order. If it used a 0-based loop or stopped one row short, every expected list would shift, and the drag assertions would fail for reasons that have nothing to do with drags.

The other files change at the same time in related ways. The window fixture's boolean load flag becomes a Load enum with Now and Later. The folder scan's boolean depth becomes ScanDepth with AllLevels and DirectSubfolders. Those changes only matter here if this file builds the fixture with an explicit flag. ShownWindow probably wraps the fixture, so I still need to check how it constructs it. Any other test file that declares a local rowTexts, rows or sorted could now clash or shadow the shared names, so a search across the tests is worth doing.

Nothing new needs testing. The helper is trivial, and it is checked through every existing assertion that uses it. The outcome I'm after is that all these test cases pass unchanged with the shared helper. In particular, moveSteps should still see the expected order and the same selectedRow, and the hover check after the drag should still show no movement. The remove cases should still show no selection and no further removal after a second Delete. The kFiveRows comparison after clearing and refilling the list should still match.